Several test fixtures each build their own scratch directory under the system temp path, and each does it a little differently. Some names include the process id, one uses the random seed, and one uses only the test name. Cleanup also varies, and a leftover or shared folder can break a run. I want one consistent way for fixtures to get a unique, fresh folder that is cleaned up afterwards, so these tests stay isolated and don't repeat the same code.

Today RefreshPassTest builds its directory in SetUp from the temp path, "tallix_pass_", the pid and the current test name. It calls create_directories without clearing first and deletes the folder in TearDown. Because nothing clears it beforehand, a folder leaked by an earlier crashed run could make the copy_file of SPOOLTEMPL.HTM fail. The other fixtures (GridExport, TempDriveC, ShowRankingsTest, ActivityLogFile) repeat the same pattern with small differences. ActivityLogFile's name has no pid or seed, so two runs at the same time could share it. I'll move all of this into one RAII helper in support/temp_folder.h, tallix::testing::TempFolder, built from a prefix. It should make a fresh unique folder when constructed and remove it when destroyed.

A fixture member is better than a base fixture class because the tests already derive from ::testing::Test and some keep their own SetUp. Member order matters. The helper must be declared before the const dir member, so that dir is initialised from temp.Path() after the folder exists. Member initialisers run before SetUp, so copying the template in SetUp still works. The TearDown overrides go away, since the destructor does the cleanup. Each fixture keeps its own prefix. A test should check that two instances get different paths, that the folder exists while the helper is alive, and that it is gone after destruction.